The program's main window class still carries the generic name Form1, along with its header, test and test class. A reader has to guess what it is. It should be named for its role as the main window, so the code reads clearly. The window's visible behaviour must stay the same.

At present main() builds k4::Form1 from the Services bundle. It defers Form1::load with a zero-delay QTimer::singleShot, so that a failure during loading can end the program from inside the event loop. The class name says nothing about what the window is. I am renaming it to MainWindow and moving its header to ui/main_window.h. In main() this only means updating the include, the variable's type and name, and the member-function pointer passed to singleShot. The deferred-load comment and the ordering stay exactly as they are.

The rename covers the type only. The widget should keep setObjectName("Form1"), because tests find controls by their object names (Text1, Command5 and so on) and those names have to stay stable. The test file moves too: the class becomes TestMainWindow and the moc include becomes test_main_window.moc. The build files probably list the old sources and still need checking. The existing tests are what should pin this down: caption, size, tab order, load behaviour and exit must all still pass.